Page setup and closing in the office work out of step with the calls that ask for them. A paper size or orientation change is held back and only applied, with any refusal silently dropped, when the document is next written. Closing a document answers at once while the office is still closing it, so every later call, the liveness probe and quitting all have to wait for it first. I want paper size and orientation applied when they are asked for, with failures reaching the caller, and a close that has finished when it answers. The protocol becomes simpler and easier to reason about.

Right now RunStep takes a DocumentCloser and calls closer.Settle() before every step. Close hands the document to that closer and answers before the office has finished. Settle exists only to wait on it, and OfficeSession calls Settle from Probe once the steps are loaded and again in Quit before terminate. PaperSize and Orientation are not accepted as steps of their own. The session side builds them with PaperOfPages and OrientationOfPages, queues them in a PendingSteps vector, and packs them into the Store arguments under kPending. Store then runs RunPending, which replays each one inside IgnoreErr, so a page setup the office refuses is dropped without a word.

Saving one call per page setup and answering close early do not justify this machinery. I will dispatch kPaperSize and kOrientation directly in RunStep and have Close call close(true) on the XCloseable itself, so it answers only once the document is closed. Then kSettle, kPending, RunPending and the closer argument all go. Probe goes back to desktop_->getName(), and Quit stops settling before terminate. On the session side, SetPaperOfPages and SetOrientationOfPages each make their own Run call under their own name, and StoreInOffice loses its pending parameter. The step comments need updating to match. The DocumentCloser header and any call sites of PaperOfPages, OrientationOfPages and the old StoreInOffice signature still need a look.

Errors now behave differently. A refused page setup raises from its own call instead of disappearing inside Store, and a failed close raises instead of being dropped. Whether callers should keep ignoring these is their choice, and I still need to check them. Tests should pin down that PaperSize and Orientation run as standalone steps and take effect in the written output. They should also check that an unknown step, including Settle, raises IllegalArgumentException, and that a step right after Close sees the document already closed.